The test sources should build together as one combined translation unit, but several files declare namespace-scope helpers and constants under the same short names. The scanner tests' address of the fake peripheral is one of them; others include a decode helper, a GATT layout and a NUS write characteristic, a bike id and a note prefix. Inside one unit these clash, even in anonymous namespaces, and the build breaks. Each file's names should be unique enough to coexist, with no change to what any test checks or how it behaves.

The scanner tests declare two addresses in an anonymous namespace: DEVICE, the address of the fake peripheral that the Fixture adds to the FakeCentral adapter, and OTHER, a second address used to check cached signal strength. Every test pushes events at DEVICE, asks `peripheral_info` about it, removes it from the adapter in the "vanished" case, or compares a found peripheral's `address()` against it. Nothing about the behaviour is wrong; the trouble is the name itself.

An anonymous namespace only keeps names private to a translation unit. When test sources are compiled together as one unit, probably a unity-style build, all their anonymous namespaces merge into one, so any two files that both define a namespace-scope DEVICE, `outcome`, NOTE, GATT, NUS_RX, BIKE_ID or a local `strings` helper become redefinitions. DEVICE is generic enough that it very likely clashes with another file's constant, and the other files that change with this one show the same pattern being resolved across the suite.

I could wrap each test file in its own named namespace, or leave these files out of the combined build, but both change the build layout or every file's structure to fix a handful of names. Renaming the colliding constant to something that says what it is, the address the scanner sees, is the smallest fix and also reads better in the test bodies. I keep the same value, 0xc0 followed by 01 through 05, so no expectation changes. The companion files follow the same approach: prefixing with their subject, and in one case dropping a duplicated `strings` helper in favour of a shared one from the test namespace.

OTHER stays as it is here; it is probably unique across the suite, but I should confirm that no other file defines it too, along with the local `Fixture` struct and the `next` helper this file uses, since those are equally exposed when sources share one unit. If any of them collide, they need the same treatment. The longer name pushes one `f.push` call with a three-entry ServiceDataEvent past the column limit, so I rewrap it onto two lines; that is formatting only.

Every reference has to move together: the Fixture's `make_shared<FakePeripheral>`, each `f.push` in the advert tests, the `peripheral_info` calls and the "vanished" case's `remove`, the `address()` comparison in the find test, and the push in the stream test. Missing one would either fail to compile or, if some other file's DEVICE were visible, silently point a test at the wrong address, which is the worse outcome and a reason to check the whole file rather than rely on the compiler.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing scanner tests still pass with identical expectations, such as reverse order of manufacturer adverts, service-data keys in text order, cached RSSI until the platform reports one, and find matching the exact id, and that the suite now builds when the sources are combined into one unit. A clean combined build together with an unchanged pass of these cases is the check.